A client in the lobby can ask for things the race does not allow, and the other machines may hear of them before the host has corrected them. Names sent in UTF-8 can show up as garbled bytes, a full-width or numbered copy of another player's name can pass as that name, and a class, colour or race number outside the race's range can reach the other machines as asked. The host should correct every field of a join before it passes it on, log each correction, and every machine should list each player the way the host does. We need a test that pins this down.

The hostile-lobby tests drive raw clients through `RawPlayer`. Today its constructor fills a default `NetCarChoice` and sets only the name, the ready flag and, for `OTHER_CLASS`, class index 7. A test cannot make a raw client ask for a chosen class, colour or race number. The race number is whatever the default gives, probably a value no profile can have, so once the host replaces out-of-range numbers every existing raw client would be "corrected". I give the constructor an optional `const NetCarChoice*`. Without it the join asks for number 3 with the race's class 0 and colour 0, so it stays a plain, valid join. With it, the given choice is copied first, and then the name and ready flag are written over it as before. The default argument keeps every existing call site working.

The host side is where the real need lies. `CheckCarChoice` already falls back for a class or colour the race lacks. It also needs a rule for a race number outside `PLAYER_NUMBER_MIN`..`PLAYER_NUMBER_MAX`: take the number of the player's place, playerId + 1, clamped to that range. Names need the same care. The host has to read UTF-8 into the game's character set and put a "?" for any letter the set lacks. A name in the roster's own numbered form ("Hosta (7)") must be treated as a look-alike of its stem and get the next free number, not pass through as is. A stem helper such as `NumberedStem` fits that. Each machine also needs to log the car it knows for every other player, so the test can see what Alpha was told. That is the job of the `OnCarChoice` log line, "X races class '...', colour N, number M".

I check the outcome from the logs on both machines, not through the raw client's own view. The thing at stake is what another machine hears. So the new test starts a host and a real client, Alpha, and then joins six raw players with the `NAMES` behaviour. Their names are a Cyrillic-led "Alpha", ten Greek letters that the name field cuts short in the eighth, full-width "Hosta", "Hosta (7)", "Zoë" (which the game's set has, so no note), and "Carla" asking for class 7, colour 99, number 200.

The edge cases are where the name field ends and how numbering goes. The Greek name must be cut at a whole character, giving seven question marks and not a broken byte. The full-width "Hosta" must become "Hosta (2)", and "Hosta (7)" must then become "Hosta (3)", because the numbering continues from the names already held. Carla's expected number is 8 only because she is player 7, so the order of the joins matters and the test waits for each welcome before the next join.

For each case the test pins several things: the host's note (or, for Zoë, no "asked for the name" note), exactly one "Chat: name: hi all" on host and Alpha, and Alpha listing the player with the host's class, colour 0 and number 3 or 8. I read the host's class name from Alpha's own "Hosta races class '" line rather than hard-coding it. Across both logs it also checks for no mojibake of the Cyrillic letter, no chat spoken as "Hosta", and on Alpha no "number 200" anywhere.

The exact note wording, like "asked for a class the race does not allow", must match what the host code writes. That code still needs a look when I wire the notes up. The existing `OTHER_CLASS` tests must also still pass with the new default number 3.